On a Linux desktop without a web browser, pressing Help in the settings dialog does nothing visible. The manual is found and handed to the desktop opener, which reports success. The opener then finds no program for the HTML file and says so only on standard error. Help should tell the user when the manual could not be shown and name the file, so they can open it in a browser themselves. When no manual is found at all, Help should say so and list the places it looked, rather than silently doing nothing.

Today OpenDocument checks that the file exists, then returns whatever QDesktopServices::openUrl returns. On Linux, Qt passes the file to xdg-open and counts a successful launch as success. If xdg-open then finds no handler, it only writes to stderr and exits with a non-zero status, and nobody sees either. So the caller gets true, and HelpButtonClick returns as if the manual had opened. The failure can only be known after the call has returned, so a bool is not enough. I'll add OpenDocumentWatched to the dialogs interface. It takes a failedLater callback, and its default just forwards to OpenDocument, so other implementations keep their behaviour.

In QtDialogs I'll find xdg-open with QStandardPaths and run it myself in a heap-allocated QProcess. Output goes to forwarded channels and stdin comes from the null device. On finished, I'll call failedLater if the exit was abnormal or non-zero. xdg-open may stay alive as long as the viewer it launched, so a late exit says nothing about the launch. For that reason I'll only report a failure that comes within kLateFailureWindow (20000 ms), timed by a shared QElapsedTimer. The process deletes itself later. If xdg-open is missing, or waitForStarted fails, I'll fall back to openUrl. In the settings form the callback may fire after the form has gone, so it holds a QPointer and checks it before calling ManualNotOpened. If no candidate opens at once, I'll name the first manual found. If none was found, I'll list every candidate.

The test should put a fake xdg-open script first on PATH. The script records its argument and exits with a chosen status. A status of 3 must trigger the callback and 0 must not. OpenDocumentWatched must return true in both cases, and the recorded argument must be the absolute path. The test has to keep processing events until the exit status arrives.